The installer always opens in the skin's own language, Chinese, even on a desktop whose locale is English. The only ways around this are the "-language" option and the language of an earlier installation. English users should get English windows without having to pass an option. The language should come from the first of these that gives one: the command line, the earlier installation, the desktop's locale, and otherwise Chinese. A language the skin's table has no texts for must be skipped, because windows with empty texts are worse than a wrong language.

The language pieces I have now are ChooseLanguage and LoadLanguage, which take an index or a code, and ReadInstalledLanguage, which reads an earlier installation's config.ini and then lays out and repaints a window manager. None of these looks at the desktop's locale. Together they also do two jobs at once: deciding which language applies and applying it to windows. Before any window exists I need a single answer to "which language", taken from several sources in a fixed order. So I am adding a pure function, ChooseInterfaceLanguage(commandLine, earlierFolder), that returns a code. The caller loads that code once.

The order is the command line first, then the earlier installation, then the locale, then zh-CN. On the command line I accept any code of the table, ignoring ASCII case, so "zh-cn" gives zh-CN. A single digit below kLanguageCount counts as an index, so "1" gives zh-CN and "0" gives en-US, while "7" matches nothing and is ignored. For the earlier installation I keep the existing rule: when config.ini exists but has no Language key, the answer is en-US, and it must not fall through to the locale. The locale comes from LC_ALL, then LC_MESSAGES, then LANG. Anything that starts with "zh" maps to zh-CN, including zh_TW and zh_SG, because the table's zh-TW column may be empty. Everything else, including "C.UTF-8" and de_DE, maps to en-US. An empty variable has to count as unset. I expect platform::DesktopLocaleName to handle that, but I still need to check how it does. When no variable is set, there is no opinion, and the result falls through to zh-CN.

Every candidate is filtered through LanguageTableHas. A code whose column in language.json is empty is passed over, not taken. That is why zh-TW on the command line, or in an earlier config, falls through to the next source. When the archive has no language.json at all, nothing passes the filter and the result is zh-CN, which is the skin's own markup. That is the right fallback, because the unconverted texts are Chinese. To avoid extracting the table in two places, I am pulling the archive lookup into a shared ReadLanguageDocument helper that returns nothing for a missing, empty or oversized entry.

I could have grown ReadInstalledLanguage to do all of this. But it takes a manager and repaints, and the choice has to happen before a manager exists. It would also tie the locale rule to layout code that is hard to test.

Other things have to move with this. The end-to-end fixture FreshMachine should clear LC_ALL, LC_MESSAGES and LANG so that the existing tests keep seeing Chinese regardless of the host's environment. A new end-to-end test starts the wizard with LANG=en_US.UTF-8 and checks the English button, dialog and progress texts. It also checks that the child installer writes Language=en-US into config.ini. The setup entry point presumably has to call the new function and pass the result on to the child, and I still need to look at that path.

The unit test should be table-driven, using one language table entry with en-US and zh-CN texts. For each case it recreates the folder, writes config.ini or leaves it out, and sets or clears the three variables. The cases cover each precedence step against a contradicting lower source, case folding, indices in and out of range, a language without texts at both the command line and the earlier installation, the missing-key default, an empty LC_ALL, non-Chinese and C locales, and no locale at all. A final call with an empty folder confirms zh-CN. A separate test uses an archive without language.json and checks that the command line's en-US still yields zh-CN and that LanguageTableHas(L"en-US") is false.